The desktop program stops the in-process runner when it quits and when it restarts the service. If a client has a live progress stream open and stops reading partway through a large burst of session updates, stop does not finish cleanly. The server's tasks outlast their wait, a "等待任务完成超时" warning is logged, and the connection stays open until the reader reads again. Stop should close such a stalled stream within its grace period, so the server's tasks end in time and quit or restart is not held up by a slow or frozen reader.

Today the runner's lifecycle tests cover start, a refused second start, stop and restart on the same port, a start on a taken port, and a stop with a live progress stream open. That last test, StopEndsAnOpenLiveProgressStream, reads a "ping" event and a reason before the connection closes. It only covers a reader that keeps reading. When stop tells the stream to end, the final event and the close go through a socket that drains normally.

The failing case is a reader that stops consuming while the session pushes far more data than the socket buffers hold. The stream's write is then probably parked on a full send buffer, waiting for the peer. A polite stop that queues one more event, or waits for the current write to finish, never gets a chance to run. The task stays alive past the server's wait, and the wait logs its timeout. The connection only goes away once the client reads again.

A longer wait does not fix this, because a stalled reader can stall forever. Sending a farewell event first fails for the same reason: that write blocks too. I think the right approach is that, once the grace period runs out, stop cancels the pending write or closes the stream's socket outright. For a reader that has stopped, dropping the "why" message is acceptable. The path for a reader that keeps reading has to stay as it is, so the existing test should still get its ping and reason. I still need to check how the stream session and the server's task wait interact, to find where that forced close belongs.

To reproduce this I need a real agent with real data behind the stream. The new test registers an agent in a fresh RunnerState with prompt and cancel channels, takes its session_cache entry, and opens GET /computer/progress/<session>. It reads the head and one event, then stops reading. Next it pushes forty AgentSessionUpdate messages of about 700,000 characters each, wrapped in a ProgressMessage. It waits briefly so the writer fills the socket and blocks. This needs the log capture helper, the progress message and session cache headers, and nlohmann json.

The test has two checks. The first is that no "等待任务完成超时" warning appears while stop runs, which a LogCapture at warn level makes observable. The second is that the client sees the connection close within 30 seconds. Project and session names carry the pid so parallel runs do not collide. The file's opening comment should also mention the new stalled-stream case.